Pressing Ctrl+V in a text field inside a board window or the connect window does not paste exactly once. The menu bar's Edit items use the same keys as the field's own editing, and the two compete for the keystroke. The field should handle its own edit keys first, so the clipboard text is inserted once at the cursor. Other modifier combinations, such as Ctrl+Shift+V, are not edit keys and must not paste. Tests should cover both window types.

The menu bar carries Edit actions that, when triggered, call the focused widget's own slots. The existing test editActionsUseTheFocusedWidgetsOwnSlots pins that down by triggering the action directly. That test never sends a real keystroke, though. Those actions probably carry the standard edit shortcuts, so a Ctrl+V typed into a QLineEdit reaches two handlers: the field's own key handling and the menu action. Depending on ordering, the text is pasted twice, or the shortcut swallows the key before the field sees it.

The fix I want is to let the focused text field claim its standard edit keys first, probably by accepting the shortcut override for those key sequences, so the menu action does not fire as well. I could disable the menu shortcuts while a text widget has focus, but that makes the menu misleading and means tracking focus changes. Having the field win the override keeps the menu items and their shortcuts intact for other widgets. It needs to happen wherever the menu bar is set up for both the board window controllers and the connect window, and I still need to check where that lives.

The test creates a delegate, opens a remote window, and picks either the first window controller or connectWindow() as the host. It adds a QLineEdit holding "ab" with the cursor at the end, puts "|" on the clipboard, and sends a key click of V with data-driven modifiers. With Ctrl on either host the field must read "ab|", so the paste happened exactly once. With Ctrl+Shift the field must stay "ab", because the override must match the exact sequence and not any combination that includes Ctrl. The window must be active before the keystroke, otherwise shortcuts do not dispatch and the test proves nothing.